The profile class still exposes GetProfileInt and GetProfileString, which merge "absent", "stored with the other type" and "unreadable just now" into a silent default. It also exposes AppKey. Production code should only be able to read through the three-way Query calls. The old getters and AppKey should go away so nothing can fall back to a default by accident.

CAppProfile has two ways to read. QueryProfileInt and QueryProfileString return an ERead, which tells found, absent and unreadable apart. GetProfileInt and GetProfileString call ReadDword or ReadString and return the caller's default on any failure, so a read that fails for the moment looks the same as a missing value. Keeping both invites callers to take the lossy path. The default-returning form is probably still wanted only in tests, so I will drop the getters from the class. AppKey is only used by SectionKey and one test assertion, so I will fold its string into SectionKey and remove it as well.

Every test that used the getters needs another route. All but the profile tests read the settings section, so a shared test helper, StoredInt and StoredString in stored_values.h, can do that through the Query calls. Tests that wrote to a made-up section "S" must now write to CSettingsStore::kSection so the helper finds the values. The registry assertions move from ReadDword and ReadString to QueryDword and QueryString and check for ERead::Found. The tests should still pin down a few things: the full section path, signed round-trips including INT32_MIN and INT32_MAX, and that a value stored with the other type reads as the default.